Scripted runs of the program can set a frame clock, a seed and an input script, but they have no way to stop start-up at a chosen stage. That stops a test from removing the window system at a known point of loading and then checking that the program handles the lost display cleanly. Such tests need a way to name a start-up point through the environment. The program should hold there, doing nothing, until the display connection is lost. Without the setting, behaviour must not change.

The header's opening comment describes three environment hooks: KES_TEST_FRAME_MS, KES_TEST_SEED and KES_TEST_SCRIPT. SetupTestHooks reads them once at start-up and returns false on a malformed value, which ends the start-up. I'm adding a fourth, KES_TEST_HOLD_AT, that names one of four points: "setup" (hooks read, no window yet), "window" (window open, game not loaded), "loaded" and "started" (first scene shown, main loop not begun). I also need a function, HoldAtTestPoint, that start-up calls at each of those points. It returns at once unless its point is the named one. At the named point it logs that it holds, then sleeps in short steps until IsDisplayLost reports true, making no window-system calls, so a test can kill the display at that exact moment. Checking the name inside SetupTestHooks, with an exact and case-sensitive match, keeps the existing rule that a bad hook stops start-up. Otherwise a typo would mean the program never holds.

The setting is stored in the hooks struct, and ResetTestHooks has to clear it. The test fixture must unset the new variable along with the others. The tests should check that each of the four names is accepted and that "nowhere", "Window" and "loaded " (with a trailing space) are rejected, with the error text "KES_TEST_HOLD_AT must name a point of start-up". Init calls HoldAtTestPoint("setup") right after the setup call. The call sites for the other three points still need checking.